When the user switches to another database file while the browser window is open, the browser keeps showing the old database's tree and lists, and its files view keeps holding tables of the old connection. A visible browser should follow the switch and show the new database, just as it does when it is first shown.

Today the browser reads the database only in showEvent, on a non-spontaneous show. There it switches to the progress panel, ensures the browser indexes, refreshes stations and soils, rebuilds the tree in mode 0 and calls onActivated. MainWindow::changeDatabase sets a new connection string and reopens the shared connection, but it never tells the browser. So an open browser keeps stale content. Its filesView probably still holds tables from the old connection while the connection is being replaced.

I'll move the body of showEvent into a private fill() and give BrowserWindow two public hooks. releaseDatabase() closes filesView before openConnection runs. reload() refills, but only when the window is visible, because a hidden browser fills itself on its next show anyway. I release filesView before the connection changes and do not wait for the refill afterwards, so nothing touches the old tables while the connection switches. If openConnection fails, changeDatabase returns early and the browser is left released and not reloaded; that needs a look. fill() also closes filesView itself, so the show path behaves the same. changeDatabase must also copy databasePath into the browser. A test should check that a visible browser rebuilds its tree from the new file after the switch, and that a hidden one does not reload until it is shown.